The code generator produces C for PIC16-style peripherals (timers, CCP, serial port, interrupts), but there is no support for the MSSP module. Users who want SPI master, SPI slave or I2C master can't get setup code or interrupt handling for it. The tool should generate an MSSP setup routine plus its interrupt enables and service branches. That generated code must compile against the bundled device header.

The bundled device header is a stub. It declares register bitfield structs such as TXSTAbits and maps bare bit names like TXEN to them through macros, so generated code can write " TXEN=1;". Neither SSPCON nor SSPSTAT is declared today. Once the generator emits lines like " SSPM0=1;", " CKP=1;", " CKE=0;", " SMP=1;" and " SSPEN=1;", the generated source would reference names the header doesn't define. So I need an SSPCONbits struct in the chip's bit order: SSPM0–SSPM3, CKP, SSPEN, SSPOV, WCOL. I also need SSPSTATbits with BF, UA, R_W, a 3-bit gap, then CKE and SMP. Each bit except R_W gets a plain #define in the same style as the existing ones.

I follow the existing pattern rather than something new like raw register writes, because the generator and its tests assume bare bit names. I leave R_W without a macro on purpose, to avoid clobbering a common name. SSPIE, BCLIE, SSPIF and BCLIF belong to PIE1/PIE2 and PIR1/PIR2, which probably still need a look there. Tests should compile the generated C for every MSSP variant, each expecting " PEIE=1;" and " SSPEN=1;".